A task's statistics don't show whether the shared detector is keeping up with it. When several tasks share one detector, a task can sit in the detector's queue and infer far less often than it should, and nobody can tell. The status should show two figures side by side. One is the inference rate the task asks for. The other is the rate it actually gets while the scene is changing. Queue waits should count against the achieved rate, and idle time with no scene change should not.

AnalysisStep paces its runs with infer_interval_ms_, which comes from the smaller of ai.inference_fps and config.fps. It keeps no record of how often runs actually happen. The pipeline's refresh_rates samples delivered and inferred rates about once a second. That sampled inference rate falls whenever the scene is static, because the step only runs when something changes. So a low figure could mean a quiet camera or a backed-up detector, and it can't tell them apart. The step is the place that knows whether it currently wants runs, so the measure belongs there.

I'll store the asked rate as the minimum of inference_fps, active_fps and the task fps, and make it 0 when the task has no rules. I'll also keep a demand window. At the start of each run() call I add the time since the previous iteration, but only if that iteration left the step wanting runs, meaning active_ with rules present. A run that blocked in the infer function for a queue wait adds to the gap before the next call, so it lands in the window. Once the window reaches kRateSampleMs, the achieved rate becomes runs × 1000 / demand_ms, and both counters reset. The achieved figure holds until the next full window, so a task with no rules reads 0.

The pipeline has to copy the asked rate into its status at construction and the achieved rate in refresh_rates. Tests should start a step with ten idle seconds and then a lasting change. With no queue wait, achieved should match the asked 5 fps. With a 2 s wait it should come out at 1000/2200. With no rules both should be 0. A pipeline test should check that a detector that keeps up reports roughly the asked rate.